Newsgroup names that contain bytes above 127, which INN2 lists as they are (Latin-1 like "alt.café" or UTF-8), do not survive parsing of the server's group list intact. Such a group cannot be picked, saved in a search file or searched. The name should keep the server's exact bytes, while real control bytes still end it.

I think `NewsGroup::ParseListLine` decides where the name ends by treating any byte below a blank, or DEL, as a control. It probably does this on a plain `char`. Where `char` is signed, every byte at or above 0x80 is negative, so it counts as a control too, and "alt.caf\xe9" loses its last byte. The fix I want is to compare those bytes as unsigned. I do not want to decode or re-encode the name in the core. Group names have to stay as the server's bytes so Select, the search file and a later run all name the same group. Only the display layer decodes them, showing UTF-8 when the bytes are valid and Latin-1 otherwise. That decoding helper is moving into a shared window-text module.

The test has to pin several cases. A Latin-1 name, a UTF-8 name and an invalid sequence such as \xff\x80 must all come back byte for byte. A \x01 in the middle of a name still ends it, and so does \x7f. After a high-byte name, the line must still return 1 and parse the last article, the first article and the posting flag. A separate end-to-end picker test should cover the rest of the path.